When a conflict copy recorded no file, a local folder carrying its number but matching no tracked row is treated only as a guess and held back where it lay. If this device then moves that folder, it stops being held. Its contents can go up inside a folder set aside around it. For such an empty copy, that folder should be followed as the copy, so it stays held wherever it moves. A tracked folder holding its own rows must still never be taken.

Today `where_copy_lies` walks the local folders whose inode matches the copy's last-seen number. It returns a place when the identity is exact, when `holds_the_copy` is true, or when a base row's folder holds nothing of its own. Otherwise a folder of no row that `may_be_it` only becomes `guess`, which is held back where it lay. The doubt behind the guess is that a row might claim what that folder holds. When the copy's `files` is empty, no row can take its contents as the copy's own, so nothing the tick does lands on the service's files. I'll accept the folder as the copy in that case (`files.empty() && may_be_it(path)`). That check sits beside the identity and `holds_the_copy` checks, before the tracked-folder test. A wider rule would risk taking a folder whose contents belong to rows.

The tests should set up a copy "vide" that is excluded here, with a set-aside entry. Three cases need pinning. A bare folder of no row under a conflict folder is followed. A folder of no row holding an unrelated file is followed too. A tracked folder holding its own file still gives nothing. The explanatory comment next to `[HP.AFolderKnownByItsNumberAloneIsAGuess]` needs a matching sentence.